Writing timestamps to text spends too much time formatting the small zero-padded date and time fields, such as two-digit months and four-digit years, through the general number path. Formatting these common fields should be faster, and the output must stay exactly the same.

Today putNumber handles every field the same way. It computes an unsigned magnitude, emits a sign when the value is negative, and then produces the digits with leading zeros up to `width`. That is correct, but it is general-purpose work for what are almost always two-digit fields (month, day, hour, minute, second) and four-digit years. Since timestamp conversion probably calls it several times per value, the overhead adds up. I want a direct path for exactly those two cases. It writes the digits straight from division and modulo and returns the advanced pointer.

The fast path must only apply when the output is guaranteed identical. That means width 2 with 0 ≤ value < 100, and width 4 with 0 ≤ value < 10000. Negatives, values that overflow the width, and every other width fall through to the existing code unchanged. I prefer this to rewriting the general routine, since that path still has to handle signs and wider values. Tests should pin zero-padding (5 → "05", 7 → "0007"), both boundaries (99, 100, 9999, 10000), and a negative value. Each result should match the general path, and the returned pointer should sit exactly at the end of the digits.